Argument handling is inconsistent and unhelpful across drav, drav-render and drav-bench. Each program hand-rolls its own check. In the benchmark, a bad option and a walk script that fails to parse end the same way: a generic usage text on stderr and exit status 2, with no hint of what was wrong. I want all three tools to share one command-line behaviour, so a mistake is reported clearly and the exit status is decided the same way everywhere. Their normal runs, recording, playback and outputs should not change.

In the benchmark's main, ParseBenchOptions returns a plain bool. After it succeeds, ParseWalk is run separately on options.walkScript. If either fails, the program prints BenchUsage and returns ExitBadArguments. The optional files (playPath, recordPath, and probably the output paths passed to WriteFile) are const char* values where null means "not given". drav-render has the same shape with RenderUsage and its own ExitBadArguments, plus a tickGiven flag beside playTick. drav keeps its own small parser for --record and --play inside the demo session code. The root problem is that parsing yields only success or failure, so each program can only dump its usage text.

I am moving to a shared model. Each Parse*Options returns a result, and a common ReportCommandLine turns it into an exit status. A status of zero or more means "exit now with this"; a negative one means "carry on". The walk script is parsed during option parsing into options.walk, so a walk error is reported like any other argument error, and main just binds a reference to it. Paths become owned std::string members, with empty meaning absent. I prefer owned strings to borrowed pointers because the parser can then build values and they outlive argv. The demo session already needs copies, since the browser's entry returns before the session ends. Inside each main I call c_str() wherever the downstream API still takes const char*: StartUp, RunTimedemo, StartDemoRecording, DigestDataFiles and fopen in WriteFile. This is fine because options lives for the whole of main. Both ExitBadArguments constants go; ExitWriteFailed stays at 1.

One edge case is that "empty" now also covers an explicitly empty argument. Before, something like --record "" would reach fopen and fail with a named error. Now it would be read as "no recording". The shared parser probably ought to reject empty values, and I need to check that it does. Frame handling is unchanged: frames of 0 still means the walk's totalTicks. In drav-render, playTick is now compared against a PlayToEnd sentinel in place of tickGiven, so the parser must fill in that sentinel when no tick is given.

Tests should cover the parsers rather than main. A bad argument and a bad walk script should each produce a non-negative status and a message that names the problem. A valid command line should produce a negative status, empty strings for absent paths, and a parsed walk. drav-render should get PlayToEnd when no tick is given. drav with neither --record nor --play should still run a plain session.